Several Windows files each keep their own small copy of the same path rules: whether a path starts at a drive root, what follows the drive, trimming separators, and the parent folder and last name. The copies can drift apart. The rules should live in one place so that every caller agrees on them.

Here, DriveRoots::Resolve relies on a private StartsWithDrive, built on HasDriveLetter plus a local kDriveLength of 2. It accepts "X:" alone or "X:" followed by a separator, and it rejects "C:x", which Windows reads from the drive's current folder. After that check it cuts the first kDriveLength characters off the path before SplitComponents. The shared windows_path code already knows the drive length, so I am moving the test into windows_path as IsRootedAtDrive and the slicing into AfterDrive. Both take a string_view, so the std::string passed here converts without a copy. With that, the anonymous namespace here needs nothing but the kSeparator using-declaration.

The behaviour should stay exactly the same. That means "C:" and "C:\" resolve, "C:x" is refused, and a path holding a NUL is still refused. The sibling files that keep their own separator, parent and join logic should move to the shared helpers at the same time. A test should cover "C:", "C:\a", "C:/a" and "C:a".